The session test that drives the window with simulated probe frames only checks the healthy case: its last frame reports a good battery and the battery lamp's tooltip reads "Battery OK". The separate line-faults test that exercised status bits is going away as the tests are slimmed down. Nothing will then check that a valid frame flagging a probe error and a low battery reaches the lamps. I want the session test to cover that too.

Right now the session test feeds fifteen steady frames, then a few variants, an invalid frame, a read without a frame, and finally frame(2050, 4, 2). It checks the shown captions, "Battery OK" on LblShnStf[9], the target colour level and the exact recorded values. The line-faults table in the serial-link tests is being removed. It probably was the main place the status bits were tied to the lamps, so the session test is the natural home for that coverage. It already runs the real window end to end and needs no extra setup. Adding another test would mostly repeat this one's scaffolding.

My plan is to keep the last frame's reading at 2050 but give it status 7 in place of 4, so it also carries the probe-error and battery bits. The comment on the frame list should say so. The key edge case is that these bits must not make the frame invalid. The readout still shows "2050", the recorded list stays as it is, and recorded(14) still holds. The test should then check three things. LblShnStf[7]'s tooltip reads "Probe error". LblShnStf[9]'s tooltip reads "Need to replace Battery". LblShnStf[9]'s back colour is 0x008080FF, since colour is how the lamp warns. The old "Battery OK" check goes, because this frame no longer reports a good battery.